Loading a cup file repeats the same guarded file read and the same German error messages that protocol files already use, with only the "too large" wording differing. The two copies can drift apart. Cup files should use the shared read and keep their own wording ("keine Cup-Datei").

Today CupRaceReader::fileBytes reads through RegularFile::read with kMaxFileBytes. It maps each status to a message, and the TooLarge case hard-codes "kann kein Protokoll sein". CupFile::load has its own copy of that switch, with a separate 64 MB constant, and differs only in saying "keine Cup-Datei". I want load to call fileBytes instead. The one thing that must vary is the noun phrase, so I give fileBytes a trailing tooLarge parameter whose default is "kein Protokoll". Existing callers such as fromFile then keep their exact text. A flag or an enum would tie the reader to the cup file's wording, and a plain string is simpler.

The TooLarge template has to keep "%1" free for the later reason.arg(fileName). So I fill in %2 first with .arg(u"%1", tooLarge), which puts the %1 back as a literal. This has one risk: a tooLarge value that itself contains a placeholder would be expanded again. CupFile can then drop its include of RegularFile and its own limit constant, and include CupRaceReader.h instead. The parse-error path in load, which prefixes the file name, stays as it is. Tests should check that an oversized cup file still reports "kann keine Cup-Datei sein" with the path in place, and that protocol files still say "kein Protokoll".